When the serial controller is unplugged or switched off under an open link, nothing tells the application: the link keeps claiming its port is open and no error appears. The loss should be reported once, with the port name, and the link state should drop the port. Other links and commands must keep working, and commands on the dead line should fail within their usual time-outs.

Today receiverLoop polls the port, delivers whatever message it collects, releases m_lock, sleeps 1ms, and goes round again. A hang-up under an open handle goes unnoticed because nothing in the loop asks about it. The port class can tell me through isLost, which stays set until the port is reopened. So inside the loop, after delivery and while it still holds the lock, I check m_port.isLost(). The first time it is true, I queue a call to a new portLost member function on the owner's thread, since setLinkState and emit errMessage belong on that thread. A receiver-only flag, m_lossTold, makes sure the report goes out once and not on every pass. init resets that flag. A command may meet the hang-up first, and this check still catches it.

portLost returns early if the port is closed or no longer lost, because Destroy or a reopen may run first. Otherwise it sets m_lastError with m_portName, moves BothOpen to LogOnly or PortOnly to NothingOpen, and emits errMessage. I leave the handle open: Destroy closes it, and commands on it behave as on a silent line. The test should check several things: one errMessage and one state change soon after unplugging; no further reports later; low CPU use while the line is dead; no-reply results from getStatus and readFirstID; a second link left unaffected; and Destroy working promptly afterwards.